Today the library can only be exported to, and imported from, Bramble's own JSON file. People moving in from a browser, or back out to one, have no path. Import should accept browser bookmark files (Netscape HTML, Chromium, Firefox). It should keep the browser's creation dates and icons, and skip links that are not web pages. It should also be able to leave out links already in the library. Export should be able to produce a browser-readable HTML file in the sidebar and display order, with icons. The import signal should report which kind of file was read.

At present `exportData` takes a path, hands `exportDocument()` to `writeDocument`, and that method runs `JSONDocument::writeFile` on a worker through QtConcurrent before reporting. `importData` reads the file with `JSONDocument::readFile` on a worker. It then creates groups and links in batches, keeps only titles and summaries from the file, and queues every new link for `RefreshMode::FillMissing`. So nothing but our own JSON comes in or goes out.

On export I add a format choice. JSON keeps its current path. HTML needs different data: groups in sidebar order (`GroupListModel::ordered`), links in display order (`BookmarkListModel::ordered`), and each link's `iconData()`. Icons come from the store one at a time, so gathering a large library in one go would freeze the window. `browserExportData` therefore becomes a coroutine that yields with `sleepFor(0)` whenever `turnBudget` is used up. Because it yields, I snapshot the order as `QPointer`s first. After each yield I re-check whether the group is still alive and whether each item still belongs to it. A group deleted in between is dropped. Once collecting is done, `exportData` checks a `QPointer` to itself, since the exchanger may be gone by then. I don't copy the worker code into `writeHtml`. Instead `writeDocument` and `writeHtml` both build a writer closure, and a shared `writeWith` runs it on the worker and measures the file. The Netscape writer also refuses to overwrite folders, pipes or devices, because `QSaveFile`'s rename would quietly replace them.

On import, `BookmarkFileReader::readFile` sniffs the format and takes over from the JSON reader, still on the worker. Skipping existing links means comparing normalised addresses. Normalising every address in a large library on the main thread would stall the progress sheet. So on the main thread I only copy the raw `urlString()` of items that are not deleted. Key building and `skipDuplicates` run in the same worker lambda. Skipping is off by default through `ImportOptions`, so existing callers of `importData(path)` behave as they do now.

Browser files carry the user's own titles and dates. When the source is not `bramble`, I apply the group's and link's `createdAt` if valid, and the link's icon if present. Such links are queued for refresh only if the title or summary is missing. Bramble files keep today's behaviour: texts only, always queued. The result records `source`, `skippedDuplicates` and `skippedNonWeb`. `notes()` turns the skip counts into the Chinese lines the UI shows, and says nothing when the counts are zero.

Two things need care. The `data_imported` signal gains a `source` parameter, so the existing round-trip and empty-library tests need `source=bramble` in their expected maps. Anything else that listens for the signal probably needs a look too. Also, keep the g++ 12 workaround: every awaited task but the `sleepFor` yield goes into a named variable, never a temporary inside `co_await`.

Tests should cover these points. An HTML export's order matches the sidebar and the lists, and includes icons. Links deleted during collection are left out. A browser import keeps dates and icons and queues only the links that are missing text. With `skipExisting` on, duplicates of the library and repeats within the file are both counted and left out. Non-web schemes are counted. Folders and pipes are rejected with the clearer messages, for reading and for writing.